In the patient window, pressing Alt with a letter while a kana field has the focus types that letter into the field. Alt+K, for example, puts "k" in the kana field. An Alt shortcut should never type anything. Alt with a letter that belongs to no control should do nothing and leave the focus in the field. Alt+N should press New, which clears the form.

Today an Alt+letter press that no caption claims seems to fall through to the focused edit, which inserts the plain letter. Captions that have no focus control underline a letter, but pressing it does nothing useful and the character still lands in the text. So I have to stop unclaimed Alt+letter presses from reaching the edit as text. Claimed mnemonics, such as N for New, must still fire. The letter N needs care because a caption without a focus control may share it with New's button, and New has to be the one that takes it. The settings work landing alongside this also touches Alt handling, so I probably need to check that the same rule applies there.

The test I'm writing clears the form and types "Taro" into the personal name field. For each of k, i, b, s and z, it clicks the kana field, presses Alt with the letter, and checks that the kana field stays empty and keeps the focus. It then presses Alt+N from the focused widget and expects the name field to be empty, which proves New ran.